Calling SetScreenScale before the editor window has been created tells the host or delegate that the editor was resized, even though no window exists yet. At that stage the scale should only decide the size the window is created at. A pre-open scale change should not send a spurious resize request to the delegate.

Today SetScreenScale rejects closing, non-finite, non-positive and unchanged scales. It then stores mScreenScale and always calls mDelegate.EditorResizeFromUI with the new WindowWidth and WindowHeight. Only the platform SetSize call is guarded by mPlatform. So setting the scale before a platform window exists still pushes a resize out through the delegate. That is wrong when nothing is open, and it can probably make a host resize a view it hasn't created. Before the window exists, the scaled size just becomes the initial size the window opens with.

The fix is to put the delegate notification and the platform resize together under the existing mPlatform check. RecreateBackBuffer, the OnRescale pass and mFullRedraw stay unconditional, so controls still see the new scale. I still need to check that RecreateBackBuffer is fine with no platform, and that window creation reads WindowWidth and WindowHeight. A test should set the scale with no platform and confirm EditorResizeFromUI is not called. It should also confirm that with a platform present, both the delegate and SetSize get the new size.